Several parameter-file helpers are declared in the shared header and called from the settings-loading code and the unit tests, yet their names carry the prefix the project uses for file-local helpers. That is misleading: a reader expects them to be private to one file and may change them on that basis, not knowing other code relies on them. The shared helpers should take the project's prefix for global functions, with every caller and test following. Behaviour, signatures and log output must stay exactly as they are.

This file implements the parameter-file helpers. The public entry points already use the gf_ prefix, such as gf_removeParameter, gf_loadParametersFile, gf_findParameterNode and gf_writeParametersFile. The helpers beneath them still use lf_: lf_removeParameterFromFile, lf_isFolderParameter, lf_readFolder, the three node appenders lf_addBoolNode, lf_addIntNode and lf_addStringNode, and the three parameter appenders lf_addBoolParam, lf_addIntParam and lf_addStringParam. The header declares the folder and add helpers with doc comments. The settings-loading code calls the folder helpers, the removal helper and the parameter appenders from lf_readExisting and lf_writeDefaults, and the tests call several of them directly. They are shared API in practice, so the lf_ prefix misstates their scope.

I considered going the other way and making them truly file-local with static or an anonymous namespace. That fails because the settings code and the tests need them. Moving them into the settings file would not help either, since the tests still reach them and lf_saveSetting here calls lf_addStringNode. Renaming is the only option that fits how they are actually used, and it changes no behaviour.

Some helpers are only used inside this file: lf_saveSetting, lf_boolText, lf_logAddFailed and lf_appendParameterElement. Those keep lf_. So gf_addBoolNode still formats its text through lf_boolText, and the gf_add*Param functions still report failures through lf_logAddFailed. The same rule applies in the settings file. lf_readOrAddString, lf_readExisting and lf_writeDefaults stay local. lf_readOrAddBool and lf_readOrAddInt get the gf_ prefix, because they are probably declared in a header for outside use, which I still need to confirm.

Every reference has to move together or the build breaks. That means the header declarations, the definitions here, the internal calls (lf_saveSetting calling the string appender, the bool and int appenders delegating to the string one, gf_removeParameter calling the file-removal helper), the settings-loading calls, and the tests. gf_removeParameter calls the removal helper before this file defines it, so a declaration must be visible at that point. I need to check where lf_removeParameterFromFile is declared today and rename it there as well. The compiler or linker will catch any stale name in a file I miss, so a full build across the project is the real check.

The bodies stay the same, and so do their edge cases. The folder check is still a case-sensitive search for "lfolder" or "afolder". gf_readFolder still falls back to the default when the node is missing and returns whether it was found. The node appenders still return false when the root cannot take a child element. The param appenders still log the failure, then set the default and log it.

The existing tests already pin these behaviours. NamesWithLfolderOrAfolder checks that "LFOLDER0" and "folder" are rejected. EmptyValueIsNotLogged checks that only the non-empty folder appears in the log. OnlyToElementsAndDocuments checks that appending fails on a pcdata node and on a null node. FailureIsLoggedAndTheDefaultTaken checks the exact failure log line and that the value resets to 20. Those tests only need to switch to the new names, and passing unchanged shows the rename kept behaviour intact. I don't need any new test.